The fuzz harness for the FBX loader doesn't follow the house formatting style that the rest of the tree is moving to. Function braces go on their own line, single-statement `if` bodies sit on their own line, and lines wrap at the column limit. Bring it in line so a repo-wide formatter pass leaves it unchanged and reviews stay free of style noise.

Right now `LLVMFuzzerTestOneInput` opens its brace on the signature line. The early `if (!scene) return 0;` is a one-liner, and the ternary picking `geometryToWorld` or a default `fbxr::Matrix` runs past the column limit. Other sources in the project (the ELF table helpers, the OFX test plugin, the animation tests) get the same reshaping. So this is one consistent formatter style applied everywhere, and it makes sense to take it as-is rather than hand-tune this file.

Behaviour must not move. Loading from memory, the bail-out on a null scene, the choice of the first instance's `geometryToWorld`, the index buffer sized `3 * mesh.maxFaceTriangles`, and the per-face triangulation all stay exactly as they are. Only whitespace and line breaks change. The check is that the harness still builds and runs against its corpus, and that running the formatter again produces nothing further.